The test album server only scripts replies to POST requests. A test cannot make a GET, for example a download, get a scripted status, redirect, stall or truncated answer, and it cannot see the GET among the recorded requests. GETs outside the stored photos under /photos/ should take the next scripted reply and be recorded the same way uploads are.

Right now the server routes every POST through Handle with a cpp-httplib ContentReader. Handle takes a request number, applies the body stall, reads the body through ReadBody into the AlbumRequest record, stalls again and then answers from the scripted AlbumReply. A GET has no body and no content reader, so it never reaches that path. That is why downloads cannot be scripted.

I will let Handle take the reader by pointer, and a null pointer means a request without a body. I prefer this to a second, mostly duplicated handler for GET, because both methods should share the request numbering, the stalls, the Answer logic and the in-flight counting. The POST route will pass the address of its reader. A new catch-all GET route will pass nullptr. For a bodiless request I skip ReadBody and mark the record complete, since nothing can be cut short. The header comments need updating to say that GETs take scripted replies too and that `reader` may be null.

The stored-photo GETs under /photos/ must keep working. I still need to check how httplib orders a ".*" route against the store's route, probably a mount point or an earlier Get. Tests should check that a scripted reply reaches a GET, that the GET is recorded as complete, and that a stored photo is still served.